A send telegram whose type cannot become a frame still goes out. This happens when the type is 0, or when a parameter, telegram or paste gave an unknown number. The telegram leaves as an ASDU that announces an information object and carries none. Such telegrams should produce no frame at all, following the rule already used for send-list rows. That rule still has to allow telegram-only raw kinds and frame files.

Right now BuildTelegram writes the header with TelKopf and switches on typ. Nothing first checks that typ is something a frame can be built from. For an unknown type, the result is a header announcing an object with no object bytes. The list side already refuses these rows through SeLiTypSendbar, which is just TypBekannt. I can't reuse that for telegrams, because a telegram may legitimately be a raw kind (kRawKindAsdu up to kRawKindFrame) or a frame file (kTypFrameFile 133). Those are exactly the types a list row must not have.

So I'm replacing SeLiTypSendbar with one predicate, SeTypSendbar(typ, SeItem), which lives in SendRecords. For ListRow it behaves exactly like before. For Telegram it also accepts 128..133. BuildTelegram checks it before TelKopf. On refusal it clears dest to an empty T_Telegramm and returns false, so no half-built header survives. Sendable moves to the ListRow form, and the include changes to SendRecords.h. The callers that already refuse list rows switch to the new predicate. The scheduler, the request path and the editor then handle refused telegrams. Tests should check three things. A Telegram of type 0 or 140 builds nothing and returns false. Types 128..133 still build as Telegram but are refused as ListRow. Known types pass both ways.